The command-line starter decides by itself which engine a run starts with before it stores --layout, --geez/--latin and --engine. It parses the stored "Encoding" by hand and checks the simulated platform id. The splash, toolbars and options dialog each have their own copy of that rule, and they can disagree about which engine runs and so which "KBType" meaning applies. I want the settings given before a start to be stored through the same rule the program itself uses, with the same messages and refusals as today. Then a scripted start matches what the program actually does.

Today main keeps three loose optionals, layout, mode and encoding, as plain ints. Before the first start it writes them with a local lambda that stores a REG_SZ of the number plus a trailing NUL. For a layout it peeks at the stored "Encoding", cuts the text at the NUL and runs it through AsNumber. It calls the engine legacy when the simulated platformId is 1 or the number is non-zero. On legacy it refuses anything but typewriter and phonetic, and converts with LegacyLayoutOf. This is a hand-made copy of the splash's decision. The splash also carried its own copy, reading "Encoding" through cRegistry under a separate section constant. Three copies of one rule are what can drift apart.

So I am making the rule a single function in the toolbar settings: EncodingIsLegacy(Variant, win9x), with StoredEncodingIsLegacy layered on it. The splash then uses the stored form, or the rule on 0 when the settings key cannot be opened. Here, I want the whole store step moved out of main. I will use a shell::StartSettings value, holding a LayoutId, a TypingModeId and an encoding, and a StoreStartSettings call that returns an optional refusal message, which main passes to cl.Usage. I could instead have main call StoredEncodingIsLegacy directly. But main would still hand-format registry values and open settings its own way, and that is the duplication I want gone. The call takes the environment, the OS and the app, probably so it can reach the settings the way the program does. I still need to check what each of those is used for.

The option callbacks now fill the struct directly. The --layout parser casts the digit 0–5 to engine::LayoutId. The geez/latin loop iterates engine::TypingModeId, so the comparison and the "exclude each other" message keep working on typed values. Nothing changes for a second instance: the store step still runs only when app.PrevInstance is false, and exceptions still go to the existing error exit. In the options dialog, the KBType write currently picks between a LegacyLayoutOf result and a LayoutId in one conditional. I will convert each branch to int32_t separately so the types line up.

Edge cases to keep. If --engine and --layout come in the same run, the encoding has to be stored first so the layout is judged by the new value, as it is now. A missing or unreadable "Encoding" counts as 0, which means Unicode. On the Windows 9x family the engine is always legacy, and the setting is not even read. "Encoding" text that is not a number also means Unicode.

Tests should pin down the following. --layout 0 with --engine legacy is refused with the existing usage message. --layout 3 or 4 with legacy stores the converted legacy KBType. Any layout on a simulated Win9x platform is judged as legacy whatever "Encoding" says. Without --engine, a previously stored non-zero "Encoding" makes the run legacy. --geez with --latin is still rejected. Values are stored as REG_SZ numbers, as before. The splash should pick the same engine as the starter for the same stored settings.